Cell colours in the proxy list are tracked by row number and stay where they are when the list changes. If a row is inserted or deleted above a failed proxy, or the list is rebuilt after cleaning, the red "失败" marking ends up on a different proxy. A later successful re-check also leaves the old red behind, and a manual check never colours a failure at all. The colour of a verdict should belong to its proxy. It should move with the row, disappear when the row is deleted, and be replaced whenever a new verdict is written, so the list never shows a wrong failure.

Today `CellColorTable` stands apart from the list. It is a thread-safe map from (row, column) to `CellColours`. It rejects only negative positions, so row 100000 is stored without complaint, and it tells the outside world about changes through a change callback and a generation counter. The checker writes the verdict text with `list_.SetCell` and then, in a second step, paints the cell red through the colour table. The manual check in `CheckCurrentProxy` deliberately writes no colour, with a comment saying a red left by a failed pool check stays. As a result the list and the colour table have separate ideas of what a row is.

That split is the real cause. Row numbers shift whenever `InsertRow`, `DeleteRow` or `ReplaceAll` runs, but nothing moves the map's keys. An insertion above row 1 leaves the red at index 1, which is now a different proxy. A deletion or a cleaning pass that drops duplicates does the same. A passing re-check rewrites the text but leaves the red. The fix is to tie the table to the list. It takes a `ProxyList&` at construction, so colours live with the rows and any structural change carries them along. I will probably keep the colour on the row itself, so that a `Snapshot`/`ReplaceAll` round trip keeps it. Positions the list does not have, a row at or past `ListCount()` or a column at or past `kProxyColumnCount`, are then simply not stored.

I could instead keep the standalone map and have the list's change notifications shift its keys. That means two locks and two structures to keep in step across threads, and a window in which they disagree. The verdict case also argues against it. Text and colour should change in one step, so `ProxyChecker::WriteVerdict` will call `list_.SetCellAndColours`. A failure gives red text on the list's own background, and a success gives no colour. That clears a stale red, and the manual check now uses the same path. The checker no longer needs a `CellColorTable&`. The callback and generation machinery probably has no remaining purpose, since the model can learn of colour changes from the list.

Threading needs care. Colour writes from workers become list steps run on the UI thread. In the Qt test the worker blocks until the UI thread runs the step, so the test waits for a flag with `QTRY_VERIFY` to keep events flowing. After that, `dataChanged` has already fired and can be checked with a plain `QCOMPARE`. Every construction site of `CellColorTable` must pass the list, including the Qt tests and the checker's owner, which still needs a look.

For this test file I will build a small rig: a `HeadlessUiThread`, a `ProxyList` filled with rows named "r0", "r1" and so on, and a table over that list. The basic test then covers positions outside the list, including row 10 and column `kProxyColumnCount`, and also `RemoveCellColor`. The callback test goes, and the concurrent tests keep their shape but run on a rig with enough rows.

The key new test starts with r1 and r3 red and applies one change per case. The change may be an insert above or between, a delete above, a delete of a red row, an append, a cleaning `ReplaceAll` that drops r0, a passing re-check of r3, a failing re-check of r2, or `DeleteAllRows`. After each change the test reads back which addresses are red in `kColType`. It also checks that the table's size equals that count, so no other cell picks up a colour along the way.